The station-code tests check too little and live apart from the other key rules. For a changed code they confirm only that the load note begins with "Station code changed to …", so the stated reason (replaced characters, a name that cannot be a file, a length cut) could be wrong without any test failing. Every other key rule is one row in the shared key-rule table. I want the station-code cases in that table, pinning the whole note text, including that a plain code gives no note. That makes the user-facing wording part of the contract.

Today the station code has its own parameterised suite, StationCodeTest. Each case loads an ini with only an IDStation key and passes a LoadNotes. It then checks P.IDStation against the expected code, checks that notes.StationCodeChange is empty exactly when no change is expected, and for changed codes checks only the prefix "Station code changed to \"<code>\": ". Everything after the colon goes unchecked. Meanwhile KeyRuleTest drives all the other key rules from kKeyCases. It matches "Name=value" lines against the output of Show, but it passes no notes and Show cannot print them.

The gap is that tail of the message. There are three reasons for a change, and only the reason text tells the user which one applied: separators or control characters replaced, "." or ".." not naming a file, or a length cut. A mix-up there would go unnoticed. I could extend the separate suite with a reason field. Folding the cases into the key-rule table fits better, because the station code is just another key, and the table already handles "file missing" and expected result codes. So I give Show a LoadNotes parameter and have it print a StationCodeChange= line after the other values. Then each case can state the code and the full note as plain expected lines.

That needs a few supporting changes. KeyRuleTest::Loads creates a LoadNotes and passes it to Load, or to LoadParams when there is no ini. KeyCase::expected becomes a std::string, so rows can be built by concatenation. I add a kReplaced constant for the shared "path separators and control characters replaced." ending, so the replacement cases don't repeat it. The existing rows stay as they are, since a string literal still converts, and result keeps its kLoadOk default. Once these rows exist, the old StationCodeTest suite and its StationCodeCase struct go.

For edge cases, the plain "ST01" case expects an empty "StationCodeChange=" line, which pins that no note appears. Slash, climbing "../../../x", and backslash-plus-tab each expect the underscore form with the kReplaced reason. A tab inside the ini value has to survive as a control character. "." and ".." both become "IDx" with the "cannot name a file" note. The long case was 300 Qs. In a literal row I use 40 Qs and expect 32 Qs with "cut from 40 to 32 characters." That exercises the same cut and also pins both numbers in the message.

The line matching looks for '\n' + line + '\n' in Show's output. Because the new line is appended after the other values and ends with a newline, an empty or full note matches exactly and cannot be matched by a prefix. That exact match is the point of the move.

The test should pin the sanitised IDStation and the complete note for every case, including the empty note for a clean code. The streaming test file gets the same treatment: its time-window case becomes a row in the shared selector table. That keeps both files to one table-driven style.